When a result table has a damaged field, such as a count with letters in it or a broken date, the display quietly reads it as 0 or blank and shows wrong totals as if they were correct. Instead, showing the result should fail with an error that names the column, the row and the bad value.

Right now countRows in ResultDisplay runs the row-count query and returns count1. The totals and grid code then read the fields through conversions like toLongLong, and those turn a garbled string into 0 with no sign of trouble. The cause is that nothing checks the fields before they are summed. I am adding the check in countRows, after the count comes back and only when it is above zero. An empty table keeps its present behaviour of keeping the previous result, and a missing table still fails at the query as before. Checking once per load beats adding a validity check at each place a field is read, since the sums and the grid each read fields in their own way.

The per-field rules go into a new ResultFields module, which also gives the exact message. Count columns are INKolvo, OUTKolvo and IN or OUT followed by digits. They accept a signed integer, surrounding blanks, or a blank value, and refuse fractions, a lone "-", "inf" and stray symbols. DateTime must be a finite day number inside the serial-date range, and either a comma or a point is fine. DTSTR must parse as a short date, either alone or with the long time.

The tests replace one field of the fixture's second record and check two things. A bad field must give an error that names the field, the row and the value. A value on the allowed side of each edge case must still display.